The Smooth painting passes (silhouette drawing, pixel matching, white filling, speck removal, stroke drawing, dropped-key search) currently run on the shared default thread pool. They compete with other work and cannot be sized or held for the run. Smooth painting should run on its own pool, covering every processor, with results unchanged.

Today DrawSilhouette, MatchPixels, FillWhitePixels, RemoveBrightSpecks, DrawStrokes and FirstDroppedKey all call ParallelForRange or ParallelFor with no arena. That is probably the global scheduler, shared with whatever else the engine runs at the same moment. I want the Smooth passes on a dedicated tbb::task_arena. I'll get it from a PrivatePool in engine/Workers.h, sized std::clamp(ProcessorCount(), 1, 16). The shared header says every processor can be used because each piece's result is independent of thread count.

Each step takes the shared_ptr into a local before it runs, so a resize can't drop the arena mid-pass. Using ParallelForRangeIn means the per-index ParallelFor loops become range lambdas that loop lo..hi themselves. For DrawStrokes the afterBand check stays between groups. I still need to confirm that ParallelForRangeIn exists with this signature. A test should show identical output at different thread counts, and that cancellation through SmoothRunStopped still works.